The import fuzzer and the Import Data dialog do not run the same check at the door. The dialog measures each ticked part against the campaign as it will be after the import: its map size, its weather zones, the campaign field the part stands for, and, for weather zones imported alone, the campaign's own weather map. The fuzzer only asks for a bare, unbounded door check. So it feeds the engine roots the dialog would refuse. Both should apply one identical check so fuzz findings reflect what users can actually import.

Today `parts_pass_the_door` builds its `DoorBounds` inline. It starts from `door_bounds(*campaign())`, overrides the map width and height from the context's map, and sets `part`. When the weather zones part (box 22) is among the roots, it takes `weather_zones` from that root's count. Then it walks `availability_order`. Parts with a `field_class` go through `door_fault_as`, with their field attribute and a country flag. The rest go through plain `door_fault`. Zones imported without the weather map (box 6) are also checked against the campaign's existing weather map as its `weather_map` field. The fuzz harness calls `door_fault(*root)` with none of this, so the two disagree.

I'll lift both steps into the part-table module beside `usable` and `read_part`. `import_bounds` takes the campaign, the map size and the optional imported zones root. `part_door_fault` takes the part, the root, the bounds, the campaign, and whether the weather map is imported too. The dialog then keeps only what is its own: looking up roots, stopping at the first fault, and calling `refuse_part` with the fault text followed by ". ". The fuzzer can call the same pair with the pristine campaign, its fixed W and H, its own root as the zones when the box is 22, and `false` for the weather map, since it imports one part at a time. I prefer this to copying the logic into the fuzzer, which would just drift again.

The part table rows without a field class will spell out `nullptr, {}` explicitly so every row names both trailing fields. The header also needs the door_checks include. The Import tests should gain refusal messages, such as the movement cost range, the damage list length, the cost array entry and the weather zone numbers, checked through the dialog.